The stage-route tests say two misleading things. The comments claim each later stage starts "as the clear of the stage before it leaves one", but the helper really starts a fresh game inside that stage. Failure messages also report the stage as a bare mode number, which is hard to read. The comments should describe the actual setup, and failures should name the stage in a readable way.

StartAt runs Pass(17) and then EnterStage(mode, level). That gives a game freshly started at the given level, whose next frame is the first frame of the stage. It does not replay the clear of the earlier stage, yet its comment and the comment above ScheduleGameRoute both say each stage begins the way the stage before it leaves it. I will reword both so they say the stages after the first start from a game begun inside them. Stage 1 still starts from the title, and the fifth still runs through the ending back to the title. The point that the route together covers title to title stays as it is.

The mismatch message in the pinned-row check prints "stage " followed by the raw mode value. A reader then has to map that number to a stage by hand. I will use NameOf(mode) so the message names the stage directly. NameOf probably exists elsewhere in the fixture or a helper; I need to check that it accepts the mode's type and returns something streamable. The test logic, the pinned rows and the suggested re-pin row are unchanged, so the existing parameterised cases are the check. They should still compile and pass, and any mismatch should now show a readable stage name.